The project file cannot hold the maximum aggregate size of the concrete. The first 33 lines have no place for it, and no block after them carries it either. A column saved with, say, 32 mm aggregate comes back at the default of 16 mm when the file is opened, and nothing says so. The file should keep this value and give it back on reading. Files that never had it should still open with 16 mm. A file that gives the value twice should be refused with a clear message, as the other blocks already are.

Today parseBlocks knows four headed blocks after line 33: [code], [member], [loads] and [schedule], plus [approval]. Each one is guarded by a seen flag, so a second copy is a readError on the heading line. Any other heading is rejected with a message that lists the known blocks. ProjectFileContent builds the ASCII part of the file by joining CodeBlockContent, MemberBlockContent and LoadsBlockContent. The materials inputs that lines 1–33 cannot hold have no block of their own, so dg is lost on every save and reload.

I want a [materials] block. The easy route would be to put dg into [member], since that block already goes through the same field-by-JSON-name machinery. But dg belongs to the concrete, not to the member's geometry or moments, and more material fields will probably follow. So a separate block built on the same FieldBlock helpers (kMaterialsBlock with its single field "dg") keeps things tidy and costs almost nothing. The block is written only when a field differs from its default. That way files without a changed dg stay byte-for-byte as they were, and old files read dg as 16 mm. An out-of-range dg is stored as read, and the input checks name it. The parser does not clamp it.

In parseBlocks I add a seenMaterials flag and a branch that mirrors the [member] branch. A duplicate throws "the [materials] block is given twice", and a parse failure reports the failing line and detail. The unknown-heading message must now list [materials] too. Blocks may come in any order on reading. On writing I place materials after member and before loads, which matches the header comment. The comment above parseBlocks also needs the new block in its list. Materials content is ASCII, so the code-page reasoning in ProjectFileContent still holds.

Tests should cover several cases:
- dg=32 survives a write and read.
- A default dg writes no [materials] heading.
- A file without the block reads 16 mm.
- Two [materials] blocks give the duplicate error on the second heading.
- An unknown key inside the block fails on its own line.
- A bad heading's message now names [materials].
- The block is accepted before [member] as well as after it.